The test sources are not formatted consistently. In this time-formatting test file, the rows of the duration case table are spaced unevenly. A few statements run well past the line length the rest of the project keeps to: the file-time assertion and the localedef call. Other test files have the same kind of drift, such as comment alignment, wrapping of initialiser lists and namespace-closing comments. Bring the file into line with the project's formatter style so that diffs stay free of whitespace noise. No test should change what it checks.

The duration table in FormatMinutesSeconds lists the cases four to a row. The columns were aligned by hand and drift from row to row, because entries like {6000.0f, ", 100:00"} are wider than the others. Two statements further down overflow the column limit. One is the ASSERT_TRUE around file.setFileTime in the modification-time test. The other is the `const int rc = QProcess::execute("localedef", ...)` line in the locale fixture. The other test files being touched show the same thing: each one is reflowed to whatever the formatter produces. So the goal is to run this file through the project's formatter, not to change any logic.

Formatting by hand is not the approach I want. The formatter's output is what will be enforced from now on, so I take exactly what it emits. For the table, that means columns padded to the widest entry in each position, so all three rows line up. For the long assertion, it means breaking right after `ASSERT_TRUE(` and indenting the call. For the localedef line, the break goes before `=`, and the initialiser continues on an indented line. Where that break-before-assignment style sits awkwardly, I still leave it alone, because consistency with the tool matters more than taste.

The edge case to watch is that nothing semantic moves. Every case value and expected string, including `NAN` and the negative durations, must keep its meaning. The localedef arguments and the LOCPATH handling must stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over the tests folder would confirm that the tests folder is now clean. Other files probably need the same pass, and that still needs a look.